The transfer journal prints postings in a different order on SQLite, PostgreSQL and ODBC when rows tie on account, activity, booking date, side and currency. The same transfer should print the same journal text on every engine, so the printouts can be compared and trusted.

Right now stavekKnjizbPrenosa and stavekKnjizbObmocja sort by S.OZNAKA, D.SFDJV, K.DATUMK, K.STRAN and K.VALUTA only. Postings that match on all five keys come back in whatever order the engine chooses. SQLite, PostgreSQL and the ODBC path can each order them differently, so the journal text differs even though the data is the same. The fix is a final tiebreaker that is unique per posting. K.CTRL is the obvious choice because it identifies each posting. I add it as the last ORDER BY key in both statements, so the first five keys keep their meaning and only ties are resolved. Sorting in C++ after the fetch would also work, but the journal reads rows straight from the statement, so fixing the ORDER BY covers every reader. I also update the header comments so they describe the full sort.

A test needs to pin this down. The cross-engine test should print the transfer's journal to PDF at a fixed timestamp on each engine and compare the extracted text line by line. It should also check that the journal has more lines than there are adjustment rows, so an empty journal cannot pass. The test depends on pdftotext, so it has to skip cleanly when that tool is missing.